Row heights left to the application come out wrong when converting spreadsheets. Cells with extra padding above or below are sized too low, and rows keep Excel's stored 15 pt where office suites show 13.8 pt. Rows should get the height LibreOffice computes from each cell's font, line breaks and vertical padding.

Today optimalRowHeightPt takes only a font size and a line count: 1.18 × size + 0.825 pt for the first line and about 1.117 × size per further line, never below 12.8 pt. The caller passes the largest font in the row together with the largest line count, as if they belonged to one cell. It also keeps any stored height that is higher than needed, so Excel's 15 pt survives. Padding never enters the calculation, yet LibreOffice adds each cell's padding above and below. A cell with 0.71 mm on each side lands near 293 twips instead of 256. I'll add a vertical padding parameter to optimalRowHeightPt. It defaults to the standard padding, so existing callers and the measured 0.825 pt constant keep their meaning, and only the difference from the standard is added. The value is clamped to 0..400.

Each cell now carries its own summed top and bottom padding, which flattening fills in from the ODF style. The row height is computed per cell, and the row takes the highest of those values. Tests should pin three things. A padding of zero still floors at 256 twips. Padding of 0.71 mm and 2 mm each side should give about 293 and 533 twips. A row stored at 15 pt with an ordinary number should now come out at 256.